Resetting the AI state is slower than it needs to be. Each reset rebuilds the path-row, route-candidate and attack-candidate buffers by assigning a default record to every slot. When a fuzz or test run performs many resets, that per-record work shows up as needless cost. The buffers should still end up at the same sizes, with every record zero, but the reset should be cheap enough that repeated resets no longer slow the run down.

Today ResetAiState fills g_pathRows, g_routeCandidates and g_attackCandidates with assign(count, Record{}). That sizes each vector to kPathRowRecords, kRouteCandidateRecords or kAttackCandidateRecords, and then copies a value-initialised PathRow or RouteCandidate into every slot one at a time. The route table's reset is being reworked the same way, into a single memset in place of per-record assignment. The AI buffers should follow that pattern so a reset stays cheap across the board.

I'll add a small helper in the anonymous namespace that resizes the vector to the count and then memsets data() to zero for count times sizeof(Record). memset over an object is only sound if the type is trivially copyable, so the helper asserts that with static_assert. If someone later gives PathRow or RouteCandidate a non-trivial member, the build fails at that point instead of the reset quietly corrupting it. The cast to void* is there to keep compilers from warning about memset on a class type. I'm assuming an all-zero byte pattern gives the same records that value-initialisation gives. That holds for integer and bool fields. It probably holds for any floating-point members too, but I still need to check their definitions. The sizes don't change, and neither do the count variables that follow.

The existing tests that depend on freshly reset AI state should still pass unchanged. A useful extra check: after a reset, each buffer has exactly its constant size and every record compares equal to a default-constructed one. That pins down that the zero pattern and value-initialisation really agree.